Today the comparison gives the screen no way to learn which grid rows an edit to the decisions touched. That covers choosing a cell, auto-select, clearing, undo and redo, reasons, discarding, and saving. The only option is to redraw everything after every edit, which is slow on large grids and easy to get wrong.

What I want instead is a way to register interest in decision changes. After each change, the listener gets the changed rows in grid order, and only those rows. An edit that changes nothing, a save with nothing to save, and a rebuild of the grid should report nothing. Committing a sheet of reasons should count as one change, not one per row.

Right now Comparison has hooks for progress and status, but nothing fires when the decisions themselves change. So a view holding the grid cannot tell that chooseColumn, autoSelect, clearRows, undo, redo, setReason, discardDecisions or save altered particular rows. The reason sheet makes this worse: its commit calls setReason once per line. Even with per-call notification, a sheet of many reasons would produce a burst of separate updates.

My plan is one listener, set through setDecisionsListener, that receives a vector of row indices in grid order. Each public action collects the rows it actually changed and reports them once at the end. I prefer a single "these rows changed" callback to one callback per kind of action, because the view only needs to know what to repaint. That includes the winner cell, which is derived from the decision. For the batch case I am adding setReasons, which takes row/reason/note triples, and switching ReasonSheet::commit over to it so the whole sheet is one change.

The edge cases decide most of the work. Choosing a cell that is already chosen is no change, so nothing should be reported. A reason that matches the current one apart from surrounding spaces also counts as unchanged, so the comparison has to be on the normalized text. Discarding only reports rows whose state differs from what was read, not every row that was ever touched. A save with no pending changes reports nothing, while a real save reports the rows it wrote, because the marks of saved or other buyers' changes can move. A build lays out a new grid, and the view already redraws everything after one, so a build reports nothing. Rows passed in any order must come out sorted and without duplicates.

The test should build a small two-supplier grid and capture everything the listener reports around each single action. It should check that a no-op reports nothing, that an unsorted selection comes back sorted, that auto-select, clear, undo and redo each report just the affected row, that a batch of reasons arrives as one report, that a same-but-padded reason is silent, that discard and save behave as described above, and that a rebuild is silent. Finally, it should confirm that the winner column matches the decision after the rebuild.